The "file already exists, replace it?" confirmation shown when saving breakpoints builds its question from the file name. A name that contains markup gets rendered as rich text instead of appearing as written, and that can make the window hang. The question should show the name literally, and an unattended run should still never replace the file.

Right now TfMainFree::SaveBreakpoints builds the question from target.fileName() and passes it to QMessageBox::question. That call uses Qt's automatic text-format detection. A saved-file name that looks like HTML is therefore rendered as markup: font tags restyle the text, and an img tag can make Qt try to open whatever path it names. The test in the other file points such a tag at a FIFO to check that nothing opens it. Before that, WriteMessageLineInstead is checked so an unattended run answers no.

The messagebox helpers now include AskYesNo. It already does the unattended check, returns false in that case, and builds a Yes/No QMessageBox with Qt::PlainText. Calling it here, with `this` as the owner, keeps the never-replace behaviour, so the old comment can go. The alternative is to keep QMessageBox::question and escape the name myself, but that would repeat the plain-text handling that ShowMessage already gets. The header needs including. A test should pin down that the confirmation label's textFormat is PlainText, that the name appears literally, and that no file is opened.